Batch conversion has two gaps. First, it reads and writes every file's bytes as they are. Users with 8-bit subtitles, such as Windows-1251 Cyrillic, cannot have them converted to UTF-8 for reading, and cannot choose UTF-8 or UTF-8 with a byte order mark for the output. The command line should offer this, and the batch run should honour it for every file. Second, when a file is in a format the tool knows by name but refuses, such as Scenarist SCC captions, the batch puts it on the skipped list as "not recognised". That is misleading. The skip should say the format is not supported and name it.

ConvertAll builds one TSubtitles doc for the whole run and sets only classic reading on it. Each file that RefusalOf lets through goes through the load lambda. That lambda either replays a LoadRecord kept from a read done ahead of time, along with its saved report, or calls doc.LoadFromFile with the corruption reporter. When loading fails, the skip reason has only two choices. It is kCorrupted if something was reported, and otherwise kNotRecognised. A refused-by-name format therefore ends up as "not recognised", because LoadFromFile has no separate channel for it.

For encodings, BatchOptions is gaining input_encoding and output_encoding. I pass them to the shared doc through SetInputEncoding and SetOutputEncoding, next to SetClassicReading. Setting them once on the doc fits, since the options hold for the whole run. For refusals, LoadFromFile is getting an optional refused reporter. Inside each iteration I keep a refused_message string and a refused CorruptionReporter that stores the failure's message. It does not call the front end, because a refusal is a skip, not a corrupt file. The replay path also has to pass on a stored record.refused, so the read-ahead path and the direct path agree. The code that fills LoadRecord on that path probably needs to capture the refusal, and I still need to check that.

The skip choice follows a set order. If something was reported, the reason is kCorrupted. Otherwise, an empty refused_message gives kNotRecognised, and a message gives kNotSupported with that message as the detail. The new enum value and the detail comment go in the header. SkipReasonText probably needs a case for the new reason. Tests should cover these cases: an SCC file skipped as kNotSupported with the message as detail, and the same result under jobs greater than 1. An unknown file should still give kNotRecognised, and a Windows-1251 input with an input encoding set should convert correctly.